The end-to-end test helpers carry more ceremony than the tests need. Reading a window's caption goes through a timed, abort-if-hung send, while every other message the journey sends to the program is a plain send. The process launcher hides its process information behind a private member and three one-line getters, so callers write accessor calls for what is just a handle or an id. I want these helpers plain and consistent, so the test code reads directly and new steps don't need new wrappers. Behaviour of the launch, wait and exit helpers must stay the same.

Today `WindowText` fills a 1024-byte buffer with `SendMessageTimeoutA`, passing `SMTO_ABORTIFHUNG` and 5000 ms, and returns whatever landed there. `Launcher` keeps a private `PROCESS_INFORMATION pi_` and offers `Pid()`, `Process()` and `MainThread()` over it. `WaitWindow` calls `Pid()`, and the journey test calls `Process()` for `VirtualAllocEx`, `WriteProcessMemory` and `ReadProcessMemory`. `MainThread()` probably has no caller left; that still needs a quick search before I drop it.

Nothing is wrong functionally. The cost is inconsistency and indirection. The journey's `Ask` and its start-up wait already use plain `SendMessageA` against the same process, so the timed send in `WindowText` is the odd one out. A hung window would block a plain send, but it would block those other sends just as much. The timed form only turns a hang into an empty string that fails a comparison later, with a less direct message. I'll use `SendMessageA` with the same buffer and size, so the result for a responsive window doesn't change.

For the launcher, I could keep the getters and add whatever the next test needs. But the struct is a plain Windows record whose fields the tests want as they are. So I'll make the member public and name it `pi`, and remove the three getters. The destructor, `Start`, `WaitExit` and `Running` keep their logic and just refer to `pi`. `WaitWindow` reads `pi.dwProcessId` in its predicate. Exposing the member means a test could overwrite the handles, but this is test-only code and the destructor still closes what `CreateProcessA` filled in. Every caller of `Process()` or `Pid()` has to move to `pi.hProcess` or `pi.dwProcessId`. The journey file is the one I know of, and I should grep for others.

No new test is needed. The journey itself exercises the change. Its start step compares the main window's caption through `WindowText`, finds the window through `WaitWindow`'s process filter, and allocates remote memory through the process handle. Its exit step checks for a clean zero exit code through `WaitExit`. If all of these still pass, the refactor kept behaviour.